The backup list and the restore command accept copies that are not pupil data at all. A file of random bytes, such as a damaged disk or another program might leave, can still parse as a pupil list whose every line is a broken pupil. Today such a copy is listed as restorable, and restoring it would overwrite the real data with pupils that can only be looked at. Such copies should be shown as not restorable, with a reason that says no pupil line reads whole. A restore of one should be refused, leaving the data file untouched.

Both places judge a copy only by whether `PupilDataFile::児童リスト解析` succeeds. `中身読込み` reads the copy line by line and marks it unusable only when a line fails outright or the bytes are in another encoding. `バックアップ::復元` parses the whole copy and refuses only on an encoding or a hard parse error. The parser lets some problems through in `tolerated`, and some of them carry `行不完全`. In a file of noise, every line that gets through can be one of these. So the copy counts as a class of pupils, none of whom reads whole.

The rule I want is this: a copy that has pupil lines, but not one that reads whole, is not a class. In the listing I count, inside the per-line callback, the non-empty lines whose tolerated problems include no `行不完全`. The callback must also stop at a line that failed, so that line is not counted. After reading, if the copy is still restorable, has at least one pupil, and the count is zero, it becomes unrestorable with a fixed message. The encoding check keeps its priority. A copy with no pupils at all stays restorable, since an empty class is not this problem. I keep the message in one shared constant so the list and the refusal say the same thing.

In restore I parse the whole copy as before. The whole-file `tolerated` does not tell me cheaply which lines are whole, so I re-parse line by line with a small helper. Going over `行分割` of the copy, I skip empty lines and stop at the first line that reads whole. This keeps the check the same per-line judgement as the listing, and it usually stops early on good data. The error text then picks between the encoding, the parse error, and the new message. Restore tests for any non-empty line rather than `児童数`. That should agree with the listing, but it is worth a look.

The test should add a pseudo-random noise file beside the existing binary and huge copies. The list should then have five rows, with the noise copy not restorable and its reason starting with the usual "復元できません" prefix. The tool output should end with that reason, a restore of that name should exit with status 1, and the data file should be byte-for-byte unchanged.